The per-frame benchmark sums the costs of one steady frame, but it leaves out the demo's computation graph, which is evaluated every frame. So the frame sum understates the real cost and hides any regression in graph evaluation. Add a benchmark for one evaluation pass of the demo's graph, with the camera actually moving, and list it among the frame components in the header comment.

The file benchmarks each part of a steady frame separately: a render pass of the mesh register over the demo's 362 meshes, title formatting, a shader-file poll and a log line. The header comment lists these parts. The demo's computation graph is missing from both the comment and the benchmarks, so its cost is not counted. I'll add a benchmark that builds the demo graph once, probably from a shared helper in cx/DemoGraph.hpp so it matches what the demo wires up. Each iteration advances a time source by 1/150 s, calls manager.update(), and passes the camera value to DoNotOptimize.

If no keys are held, the camera nodes may see unchanged inputs and skip work or return early. That would measure an idle graph, not a real frame. So before the loop I send Press events for W and T through the keys node, so the camera really moves and turns. Time has to increase on every iteration so the ticks input changes each pass. I'll report the node count as a counter, so the time per pass can be read against the graph's size. The header comment gets one new entry, and EngineFrameSum.hpp may need a look if it keeps a list of the component benchmarks.